The text-mode printing module still uses Portuguese names for its header, its job, page and option types, and its two free functions: turning a job into printer bytes and picking a printer model from a queue name. The shared modules around it are being moved to English names, so this module now reads differently from its neighbours and from the code that calls it. I want this module and its tests on English names, consistent with the rest. No behaviour should change: every job must produce exactly the same bytes, and every printer name must map to the same model.

Today the text-mode code is reached through ModoTexto.h. It exposes TrabalhoTexto, a job with line and column counts, pitch, lines per inch, accent handling, model and a list of PaginaTexto pages. The option enums are FonteTamanho, LinhasPorPolegada, TipoAcentuacao and ModeloImpressora. BytesModoTexto turns a job into ESC/P or PCL bytes, and ModeloPorNome maps a queue name to an optional model. Neighbouring modules are getting English names at the same time: ConfigRelatorio becomes ReportSettings, Mensagem becomes Messages, EstadoLogin becomes LoginState, and ArquivoIni becomes IniFile. This module is the odd one out.

So the header becomes TextMode.h. The types become TextJob, TextPage, FontPitch, LinesPerInch, AccentMode and PrinterModel. The functions become textModeBytes and modelForName, in the lower camel case the other renamed free functions use, such as readReportValues, writeReportValues, shortDate, previewJob and printJob. I am keeping the scope narrow. Enumerators like S12cpp, Seis, Oito, SemAcento, Transliterate, Epson, Grafico, HP, Rima and Bobina keep their spelling. So do the struct members the tests and callers touch (linhas, colunas, fonte, lpp, acentuacao, modelo, paginas, textos). Renaming those too would widen the churn into every report without making the module any clearer.

I could leave the old names behind as type aliases and wrapper functions so callers move gradually. I don't want that. Two spellings for the same type invite mixed use, and the rename of the surrounding modules already touches the main callers. The printer class that consumes these types already speaks in the new names: its fields are typed LinesPerInch, FontPitch, AccentMode and PrinterModel, and its output callback takes a const TextJob reference. The dialog that configures it already calls previewJob and printJob with a TextJob. A clean rename keeps everything on one vocabulary. That printer header pulls in TextPage.h, so the job and page types probably live there, with TextMode.h carrying the byte generation and name lookup. I still need to check that the include order works for the test.

Other places need a look. Anything else that includes ModoTexto.h or calls BytesModoTexto or ModeloPorNome must be updated, probably the preview and print path and the report configuration code. The build file has to list the new header and source names. The configuration tests already compare against FontPitch::S12cpp, LinesPerInch::Seis, AccentMode::SemAcento and PrinterModel::Grafico, so they must see the renamed enums.

The only edge cases are in the compile itself. The casts the data-driven test uses, int(FontPitch::S12cpp) one way and FontPitch(fonte) the other, must keep working. That means the enums stay scoped with the same underlying values. Also, std::optional<PrinterModel> has to be what modelForName returns, so the -1 sentinel comparison in the test still holds.

The test class TstModoTexto and its slots keep their names. Only the types and calls inside change. The expected bytes must stay exactly as they are: the 13-byte ESC/P preambles for each pitch and line-spacing row, the CP1252 and ASCII bodies, and the PCL prefix with the bold title sequence. The queue-name table must also stay the same: "Epson Stylus C92" and "epson-lx300-usb" resolve to Grafico before the Epson match, "Generic-PCL-6" resolves to HP, and "Brother_HL" resolves to nothing. If every one of those still passes unchanged, the rename has altered no behaviour.